The DXF reader reports its problems only as free text written into the log: the quad, vertex and collision-box limits, binary DXF input, skipped polygon meshes, and entities it cannot read. A caller or a test that wants to know whether reading failed, only warned, or which problem occurred has to match message strings. Each of these problems should instead be recorded with its severity and a stable identifier that the other model readers share, while the log text stays exactly as it is today. The reader should also read from an input the caller supplies, not from a shared one.

Today every problem in the DXF reader goes through the same path: `fprintf(flushedStream(log), ...)` on a `TextSink`. Limit overflows in `startQuad`, `addMeshVertex` and `collisionBoxOf`, the binary sentinel check in `readDxfLine`, the skipped-mesh warning in `finishPolygonMesh`, and the unread-entity warnings in `warnOfUnreadEntities` all produce the same kind of output. Nothing records which of these stops the read and which only warns. That difference shows only in the boolean a function returns and in the "ERROR:" or "WARNING:" prefix inside the text. At the top, `readDxfFile` takes a `FILE*` for input and another for the log.

The cause is that the log carries only text. I want each diagnostic to reach a `Report` together with its severity and a short code, through a `ModelLog`. So the limit failures become `reportFatal` with "quad-limit", "vertex-limit" and "collision-limit". The binary check becomes "binary-dxf". The mesh skip becomes `reportWarning` with "skipped-mesh", and the two unread warnings become "unread-entities" and "unexpanded-inserts". The RDS and OBJ readers move the same way. Shared limits have to use the same code in every reader: "quad-limit", "vertex-limit" and "collision-limit" need to match what those readers emit. I could instead classify afterwards by scanning for "ERROR:" and "WARNING:" prefixes, but that is brittle, and some messages elsewhere, such as the RDS "Skipping poly", carry no prefix at all.

The message text has to stay byte-for-byte what it is now, because existing logs and any comparisons against them depend on it. That includes the collision message, which has no trailing newline. I keep its format string as it is. I don't fix it as part of this work.

The "unhandled groupcode" line in `readValueLine` is not a problem in the drawing. It is trace output, like "Entity type" and "Getting poly", so it goes through plain `sinkFormat` and not through a warning. The trace helpers only change their parameter type.

Line numbers are a separate question. The value-reading functions never see a line number, so for now I pass `NO_LINE` for every DXF diagnostic. The binary check uses `NO_LINE` too, even though it only fires on line 1, because it describes the whole file. `readDxfLine` changes to take a `TextLine`, which bundles the text, the number and the cut flag. It takes the text and the number from it, so the check on line 1 against `BINARY_SENTINEL` behaves as before. The shared line reader and `sharedLineWasCut` go away from the line-reader header. `readDxfFile` then takes a `LineReader&` and a `Report&` and hands both to `readEveryLine`. Every caller of `readDxfFile` and the `readEveryLine` template have to follow, and I still need to look at how the long-line warning reaches the report once the shared reader is gone.

Tests should pin down a few things. Overflowing the quad limit must give a fatal entry with code "quad-limit" and the unchanged message, and the read must stop. A smoothed polygon mesh, or one whose vertex count is not m times n, must give one "skipped-mesh" warning while the read still succeeds. Each unread entity type with a nonzero count must give its own "unread-entities" warning, and INSERTs must give "unexpanded-inserts". The binary sentinel on line 1 must be fatal. An unhandled group code must appear in the log text but not as a diagnostic. The "Entity type" and "Getting poly" traces must still be in the log in the same order.